If the depth buffer is cleared to a value before any draw has used it, that value does not seem to take effect. For example, clearing Z to 0.5 and then drawing with depth test and depth write on should reject a quad at depth 0.7 and accept one at 0.3. Today the first clear appears to be lost, so later depth tests compare against the wrong value. Programs that clear depth once at startup and then draw would render incorrectly. A clear should hold no matter when it happens, including before the buffer is first used.

The existing z-buffer test clears with ClearZ(1.0f) inside a loop and then draws two overlapping quads. It checks that the nearer one wins in either order. Clearing to 1.0 probably hides the problem, because 1.0 is likely also what a freshly made depth buffer starts with. My guess is that the depth storage is created or sized lazily on first use. A ClearZ issued before that point either does nothing or is overwritten when the storage is set up. I still need to confirm this in the device's depth handling. The fix should make ClearZ take effect even when nothing has touched depth yet. One option is for the clear to make sure the storage exists and fill it. The other is to record the clear value and apply it when the storage is first created. I prefer having ClearZ ensure the buffer exists and fill it right away. That keeps one path for the contents, and there is no pending state that a resize or a second clear could get out of step with.

For the test, I want a clear to a value other than 1.0 as the very first depth operation, with zEnable and zWrite set explicitly. A quad at 0.7 must then leave the pixel at its initial 0xFF000000. A following quad at 0.3 must turn it green. This shows both that the clear value holds and that it is not simply treated as "reject everything".

Both tests need the same full 8 x 8 quad at a given depth and colour. The existing test builds it with a local lambda. I'll turn that into a fixture helper next to the other drawing helpers and have the old test call it too, so its behaviour stays the same. The ASSERT_EQ inside a void member function still works as before, since it only returns from the helper.